The report's design section shows only the design table, the schedule and the drawing. The new serviceability results are not there: creep, shrinkage, deflection under frequent loads and after finishes. The report should show those results whenever the design table carries the serviceability columns. Readers then get the full check, not just strength.

Right now DesignFiles holds the three file names, one common::DesignRow per station of the model, the schedule text and the drawing's svg. designSection can only render those, so a table that now carries serviceability columns gets read and then half ignored. I want readDesign to record whether those columns exist, in a serviceability flag that defaults to false. Older tables then still load and simply show no curves. I also want it to keep the x positions of the supports, because deflection curves need them as reference points.

To build the curves I plan a serviceCurvesOf function returning ServiceCurves, declared in this header. It uses the shared design_curves header that the design dialog side now includes too, so the report and the app draw the same thing without separate code. Its contract is to be called only when serviceability is true. A test should read a table without those columns and find the flag false. It should also check that a table with them gives curves and the supports in order. designSection still needs to use these values.